The transceiver over the Ethernet (UDP) unit still polls on a read timer instead of reacting when datagrams arrive. The result is extra latency and wasted wakeups. The UDP unit should announce received data the way other units do, so the transceiver can read on arrival. Datagrams must not be lost or stalled while waiting to be read. A flood of datagrams must not grow memory without limit.

Today the readyRead connection to onReadyRead is made only in timer-free mode. It goes through connectReadyRead(!mode()). In the other mode nothing listens, and read() pulls datagrams straight from the socket with pendingDatagramSize/readDatagram inside takeDatagram. That fits a poll timer but not a consumer that waits for announcements. Qt also sends no new readyRead for a UDP socket until the announced datagram has been read. So if I only forward the socket's signal, one unread announcement can silence the socket and the consumer waits forever.

My plan is to always connect readyRead. On each announcement, onReadyRead moves every waiting datagram out of the socket into a queue in the unit, keeping the sender with each one. In synchronous mode the unit then emits its own readyRead. takeFromSocket always does at least one readDatagram, even when nothing seems pending, because an earlier read may already have taken the announced datagram. It also takes empty datagrams, so they cannot block the ones behind them. When the size is unknown it reserves the maximum UDP payload. The queue is capped at 256 KiB and anything past that is dropped, much as the system buffer would drop it.

takeDatagram drains the queue first. It refills from the socket only when the queue is empty and the socket has pending data. read() uses hasPendingDatagram to look at both sources. announcesData() returns true, so the transceiver can use signals instead of its poll timer. A test should check that data pushed after reading starts is delivered without any timer, and that flooding past the cap stops the queue from growing.